Every tube current model repeats the same boilerplate. Each one reads its numeric parameters with a require-then-convert call per property. Each one also hand-fills its three-entry gradient vector from dIdVg1k, dIdVpk and dIdVg2k. The Rydel pentode anode model even declares a private parameter table of its own just to loop over its six parameters.

This duplication lets the models drift apart, and it makes new models tedious to write. I want the Rydel pentode anode model to read, validate and report gradients through the shared tube-parameter and model facilities. Behaviour and error messages must stay exactly as they are today.

Right now `RydelPentodeAnodeCurrent::setProperties` declares a local `Field` struct listing G, v1, v2, mu, mu12 and k3, each marked with whether a formula divides by it. It first converts every value with `Util::stringToDouble` over `tubeparameters::require`. Only after all six are read does it run `tubeparameters::check` on each one, using `owner` as the device name. `gradient` writes the three partial derivatives into `*gradientVector` and returns the shared pointer.

The triode models already want the same name/member/dividesBy table. So I'm promoting `Field` into the `tubeparameters` namespace and adding `readAll` and `checkAll` over a `std::span<const Field>`, plus a `number` helper for single reads. The local struct then becomes a plain `tubeparameters::Field` array passed to both helpers. That also drops this file's `Util.h` include.

I'm not merging reading and checking into one pass. The current code reads everything before checking anything. With a single pass, a bad value early in the list could throw where a missing later key used to throw first. Keeping the two separate preserves the order. Checks still go under `owner` here, while the triodes keep passing "Triode", so each model's existing messages stay unchanged.

For `gradient`, I call `writeGradient(gradientVector, Vg1k, Vpk, Vg2k)`. This is probably a shared helper on the common current-model base that fills the same three slots in the same order. I need to confirm it calls the virtual derivatives and returns the same pointer reference. The NK pentode and Rydel screen models take the same route.

Tests should pin down several things:
- a missing key still throws "<owner>: <key> is not defined.";
- v1, v2, mu or mu12 at zero are rejected, while G or k3 at zero are not;
- when two parameters are bad, the error still reports the first one in table order;
- the gradient entries equal the individual derivative calls.